The results tree and the results menu offer 設計断面力 (せん断) and せん断応力度, but picking either opens nothing, because the result command table has no entries for them. Engineers need both shear views to open like the bending and bearing ones. After a shear-stress recheck, the results shown should be redrawn so they match the new figures. The document should not be marked as modified, since only results change.

Today ResultCommandTable maps bending stress, bending force, bearing and the two used-rebar commands to their runners. A shear command coming from a double-click on a tree leaf or from the menu finds no entry in the table, so no dialog opens. The shear dialog class is CShearForceDlg, and its header needs to be included. Its constructor takes the mode first and the host second, which is the opposite order from CBearingDlg, so I have to pass the arguments carefully. Mode 0 is the design forces and mode 1 is the stresses. The stress mode can recheck the stresses. When Recalculated() reports that it did, and host.doc is non-null, I call RefreshViews after the modal ends so the results tree is drawn again. I do not mark the document modified.

The grid fitting in CResultGridPage is now being shared as free helpers. That lets the shear dialog probably reuse the same fit and stretch logic. Tests should add both shear runners to the layout check, the force view with 3 cells and the stress view with 1. Another test should open each shear leaf from the tree and from the menu command and assert that the dialog title comes up both times.